On a screen scaled by 2, the pointer position we read only lands on every other device pixel, so the odd pixels can never be reached. Where the window system can say exactly which device pixel the pointer is on (X11), that exact pixel should be used instead.

Today frmDesktop::ToDevice multiplies Qt's logical event position by m_dpr and rounds with RoundEven. Qt reports positions in its scaled pixels, so at a ratio of 2 the result can only be an even device pixel. ScreenPointer::Pos has the same flaw: it scales (global minus screen corner) by the ratio. Rounding differently cannot help, because the information is lost before it reaches us. The fix is to ask the window system for the pointer's device pixel. I add a DevicePos helper in ScreenPointer. It takes the platform's desktop device position and subtracts the screen's device-geometry top-left. It returns false where no such query exists, for example on Wayland.

Both ToDevice and Pos try it only when the ratio is not 1.0 and otherwise keep today's arithmetic. That leaves unscaled screens and other platforms as they are. The exact value is the current pointer position, not the event's, so a fast move could make it differ slightly from event->position(). mouseMoveEvent also stops forwarding moves unless WaitingForFirstMove is set, probably because later tracking goes through Pos(); that interplay still needs a check. A test should show that odd device pixels are reached on a scaled X11 screen, and that the fallback is unchanged at ratio 1.